One row in the FindFiles test for names that are not UTF-8 runs past the project's line-length limit. That makes the formatting check complain and the row hard to read. It should be wrapped to fit the limit, and the test must behave exactly as before.

In NamesThatAreNotUtf8AreWalkedAndReportedAsPathsThatOpen, the `cases` table packs each row onto a single line. The second row runs noticeably longer than the others. It holds the directory converted with `runtime::fileNameToText(latin1Dir)`, the pattern "*", and two expected paths. The first row is about as long, so it probably still needs a look against the limit. Nearby code gets the same treatment: the strict decoder construction in `fileNameToText` and the wave-length cases are also being wrapped, so this is a formatting pass and not a fix to behaviour.

I break the long row after the pattern and put the braced list of expected paths on a continuation line, aligned under the row's first field. Splitting each field onto its own line would make this row stand out from the compact rows around it. Nothing semantic moves: same values, same order, same expectations. The existing test still pins the behaviour. If it passes unchanged, that confirms the reflow did not alter the cases.